The compilation list in the join window tracks its own selection and current row, parallel to the rows. The view probably has to mirror that state, so the two copies can drift apart. The window is moving from a widget-owned list to a model/view list, and there the view's selection model should be the only owner of selection and current row. The compilation should deal only with rows and totals. It must tell an attached view about every insertion, removal, move, reorder, text change and total change, so that the view's selection and current row stay on the same rows.

Today `Compilation` keeps `selected_`, a vector of chars parallel to `rows_`, and a `currentRow_` index. `InsertRowAt` takes a `selected` flag and shifts `currentRow_` up when the insertion lands at or before it. `EraseRow` clears `currentRow_` when that row goes and shifts it down when the row was below. `SelectRow`, `IsSelected` and `SetCurrentRow` let the window write its choices in. `RemoveSelectedRows` and `MoveRowUp`/`MoveRowDown` then act on that stored state. The result is a second copy of what a view's selection model already holds. Once the list is a `QTreeView` over a model, every bit of bookkeeping done here would have to be mirrored back into the view.

I'll drop the selection state entirely. The compilation will announce each change to a single listener with before and after calls: insert, remove, a one-step move, a whole reorder with a `previousRow` map, `RowsChanged` for text updates, and `TotalsChanged`. A model adapter can turn these directly into `beginInsertRows`/`endInsertRows`, `beginRemoveRows`, `beginMoveRows` and `layoutAboutToBeChanged` plus persistent-index remapping. Qt then carries the selection and current row itself. I'm choosing the explicit listener over a `std::function` per event because there are many paired events and one consumer, and a nullptr default keeps the tests listener-free. A move is always to the neighbouring slot, so I'll add `SwapWithNext` and route both directions through it. Sorting becomes a reorder that reports where each row came from.

The operations now take indices from the caller. `RemoveSelectedRows` receives a vector in any order. I'll sort it, drop duplicates and out-of-range entries, and subtract durations in display order, so the total's rounding doesn't depend on click order. Then I erase from the back so the remaining indices stay valid. `MoveRowUp(row)`/`MoveRowDown(row)` return false for -1, past the ends, for a row outside the list, or while sorted. `RefreshPauseSizes` should report `RowsChanged` across the whole list whenever the list holds any pause, whether or not its size changed. The sorting code and whatever updates the totals still need a look to make sure each one emits the matching event.

The tests lose their current-row and selection expectations. They should check that moves refuse -1, up from 0, and down from the last row and from one past it. They should check that successive moves produce b, c, a and then b, a, c, and that no move is possible while sorted. Removal should accept an unordered list. The window tests switch to `QTreeView`, read texts through the model, and choose a row with `setCurrentIndex`. Probably a test with a recording listener should also check that before and after calls pair up with the right indices.